When the database session drops in the middle of a search (find first in a field, find first across fields, or find next match), the search does not stop cleanly. Its later statements can run on a renewed session, and the error it reports may not be the lost connection. A search should be one action: if the session goes under it, the search ends, the loss is given as the reason, and nothing further runs on a new session.

Today FindFirstInField and FindFirstInFields run several statements through startSearch and walkToMatch, and FindNextMatch through walkToMatch alone, each inside a try block, and hand any std::exception to searchFailed. Nothing ties those statements to one session. If the connection is lost between them and the connection layer renews the session, the remaining statements probably run against a fresh session that lacks the earlier state. The search then fails for some secondary reason, or even returns a result, when it should stop with the loss itself. Db::SessionHold probably exists for this: while it is alive, a lost session fails the statements under it instead of being silently renewed. I still need to confirm its exact semantics.

I will add a small private helper, holdSearchSession, declared in the header. It emplaces a hold into a std::optional, using the query's own connection or else the search dataset's. When neither has a connection it leaves the optional empty, and the search runs as it does now. I take the hold in the three public entry points, before the try block, so that it lasts until the function returns. Taking it inside startSearch or walkToMatch would end the hold when that helper returns, while the search was still running. FindNextMatch's early returns happen before the hold is taken, and no statements run on those paths anyway. I still need to check that the header includes <optional>. A test should drop the session between a search's statements and check three things: the search fails, the reported reason is the loss, and no later statement reaches a renewed session. It should also check that once the hold is released, the next search can reconnect.